When a client's connection breaks after it has sent a request but before the answer arrives, it logs in again and sends the same request, with the same number, on the account's new session. The exchange treats that as a fresh request. An insert publishes a second order, and other desks are offered it twice. Instead, the same request repeated on the same account within ten minutes should get its original answer again and not be acted on again. For an order, the client should also get the order as it stands now. This behaviour needs tests.

Today `HandleBlock` sends every authenticated block straight to `Dispatch`, so a retried insert creates a new order every time. The server side now keeps, per login, a memory of recent answers keyed by command id and the exact block text. A hit replays the stored answer blocks and then sends the current state of the order the answer named, if there is one. This test file has to pin down that behaviour. It also has to survive it, because the `Publish` helper sends every order with `CommandId` 31. Once repeats are remembered, a second `Publish` on the same account with the same text would be answered from memory and create nothing. So `Publish` needs a fresh number per call. A function-local static counter starting at 1000 does that, and it keeps clear of the small ids the tests use directly. The check on the answer's `CommandId` has to compare against that counter, not 31.

Keying on text as well as id matters. A desk that restarts numbers from 1 again. If only the id were matched, its new requests would be swallowed as repeats. The test covers this with `InsertRequest(7, 600)` after `InsertRequest(7, 500)`: same id, different price, so it must be handled and the order count goes to 2. Id 0 is excluded on the server, because its answer could not be told apart from notifications. The login request uses 0, so logins are never replayed.

The main scenario logs alpha in, inserts with id 7, then logs alpha in again as a new session and sends the identical block 600 later. I expect two messages, both reason 5. The first is the replayed answer carrying `CommandId` 7. The second is the order as it now stands, carrying `CommandId` 0 and the original `OrderId`. Beta must see nothing, since the order is offered once, and the core must still hold one order. Because the memory is per login, this also proves a repeat is recognised across sessions. At 601 past the original, the same block must be handled again (3 orders), which fixes the expiry boundary exactly.

The capacity edge is the subtle part. At a later time I send `InsertRequest(8, 500)`, then `kAnswerMemoryCount - 1` cheap requests with code 5 and distinct ids, which fills the memory with id 8 as the oldest. A repeat of 8 must still be answered from memory, so the count stays at 4. The replay itself must not add an entry. Then one more new request (id 99) pushes 8 out, and the same insert is handled again, giving 5. This requires including the header that defines `kAnswerMemoryCount`, so the test tracks the limit rather than hard-coding 4,096.

Elsewhere, `Exchange::Send` captures outgoing blocks whose `CommandId` matches the request being dispatched on that session. That capture is what makes the replayed answer byte-identical. `AnswerAgain` re-sends the order only when it is the account's own or still in the pool. Other tests that repeat a command id on one account with identical text probably need a look, since they would now get replayed answers.